Turning a knob in the plugin editor gives no on-screen sign of the exact value being set, so users have to guess. While a knob is dragged, a short value readout should appear just above it. Shortly after the mouse is released it should go away and leave the artwork under it exactly as it was, with no stray marks.

The graphics context today draws a single overlay, the text entry, above the standard controls. Nothing displays a control's value while it is being dragged. I am adding a readout overlay to the context. It gets its text from a value-text callback that the editor delegate supplies. That callback formats the control's own value and not the parameter's, because during a drag the control's value is ahead of the parameter's. The readout is drawn after the standard controls and before the text entry, and it is updated from IsDirty. When a control is removed, the readout and hover state must let go of it. The readout also has to close while the text entry is open, because the typed value takes over at that point.

The test I care about is the one in the real window, and it is skipped when there is no X display. I park the mouse on the background and capture a strip of pixels above the Parallel knob. Then I press on the knob and drag upward, and the strip has to change. Next I drag back to the start point, release, and move away. Within 3000ms the strip must match the capture exactly, which catches damage left behind. Finally, Parallel must end at 0.0, so the readout itself does not shift the value.